The definition editor's icon cannot be taken from the built-in picture gallery. The gallery screen exists but is not reached from the editor, and a picture picked there never reaches the definition. Users should be able to open the gallery from the editor, pick a picture, and see it become the definition's icon.

Right now the menu builds the definition module, embeds its screen in Layout_Definicao, and goes on to the report module. Nothing links the editor to the gallery. The editor now has a wAbrir_Galeria callback, and the gallery has wAo_Selecionar, which now carries PNG bytes instead of a QImage. Both are left empty, so the editor's gallery button would do nothing, and a selection would be lost. The menu owns both containers, so Criar_Modulos is the place to wire them. Opening the gallery hides Layout_Definicao and shows Layout_Imagens. A selection goes straight into wDefinicao->Definir_Icone.

The gallery's wAo_Sair is what swaps the containers back. It probably needs its own hookup, and I should check whether it is already wired somewhere else in this module. I pass the bytes through unchanged because Definir_Icone and the stored icon both use PNG bytes, so no re-encoding is needed. Both callbacks capture this. That holds because the menu owns wDefinicao and wImagens. A test should click the editor's gallery button and check which container is visible. It should then select a cell and check that the editor's icon equals TkvImagens::Imagem for that index and that the editor reports unsaved changes.